The check that confirms settings read back match what was written only compares values as text unless they are byte arrays. Values with no useful text form, such as lists, can pass even when they differ. Any mismatched value should fail the check.

Today HoldsAll first checks the read status and the key count. Then, for each key, it handles a QByteArray expected value by requiring the read value to also be a QByteArray with equal bytes. Every other type is compared through toString(). That works for strings, numbers and booleans, which come back as text. But for types like a multi-entry QStringList or geometry values, toString() probably gives an empty string on both sides, so two different values look the same and the check passes wrongly.

I want to compare with QVariant's own equality whenever the read value has the same type as the expected one. That covers byte arrays, lists and every other type in one rule, with no special case per type. When the types differ, which is the usual case for a number or bool read back as text, I keep the text comparison and note why in a comment. As a side effect, a byte array that comes back as a string is now compared by text instead of failing outright. While here I also sort the includes. A test should show that two different string lists under the same key fail the check, and that an int and a bool written and read back as text still pass.